When the editor is started by the plug-in and the host ends before the image is handed back, the program is meant to clean up the run's files at exit, since no plug-in is left to do it. Today it finds them through XDG_RUNTIME_DIR, which names the plug-in's folder only when the host had none. Otherwise it names the host's own runtime folder, which the program then removes. The wanted outcome is that exactly the run's own folder (the exchange file and anything else in it) goes when the host has ended, and nothing goes while it runs. The test must say so.

The test for cleanup at the end of a plug-in run fakes the runtime folder. It points XDG_RUNTIME_DIR at a folder inside a QTemporaryDir, writes the exchange file beside it, and creates the folder with QDir::mkpath. It then restores the variable afterwards. For a running host and an ended one it checks that the exchange file and the runtime folder both still exist, or both are gone, and that ExitCode is 0 or -1. That mirrors EndPluginRun, which hands ExchangeFileName and qgetenv("XDG_RUNTIME_DIR") to RemovePluginRunFiles.

The trouble is that the environment variable is not evidence of what the plug-in made. The plug-in only creates a runtime folder when the host lacks one, so trusting the variable can remove a folder the run never owned. The plug-in side is moving to a single run folder in the temporary folder, "PSP??????", made by MakeRunFolder. That folder holds the exchange file, and its descriptor is passed down through the environment together with the process descriptor and a result pipe. EndPluginRun then only has to call PluginHost.RemoveRunFiles with the exchange file's name, and the host object knows which folder is the run's. I prefer passing the descriptor over passing another path variable: the test can build the same thing the plug-in builds, and there is no path to re-resolve.

So the test makes a real run folder with quill::MakeRunFolder under the temporary directory (the prefix needs its trailing slash) and asserts that the descriptor is valid. It places the exchange file inside that folder. It also writes a second file, "socket", so that the removal has to take the whole folder and not just the two names it knows. TPluginHost owns and closes what it is given, and the loop builds a host twice, so each pass hands over a fresh duplicate made with F_DUPFD_CLOEXEC. The test closes its own descriptor at the end. The result pipe is passed as -1. EndPluginRun now always calls ReportResult, so reporting with no pipe must be harmless, and I should confirm that in the host code.

The environment juggling and the QDir include go away. The test gains fcntl.h, unistd.h and RunFolder.h. The header comments in the editor and the plug-in need the new wording: the run's folder is removed, and "OK" is reported only in plug-in mode with ExitCode 0.

What the test should pin down is this. While the host runs, the run folder survives OK and EndPluginRun, and ExitCode is 0. Once the host has ended, the folder and everything in it are gone, and ExitCode is -1. A single check on the folder covers both the exchange file and the extra entry.